Every visit, deletion and clear rewrites the whole history file on the UI thread. As the history grows, that stalls the browser. A page that keeps navigating to itself, or to ever-new long addresses, makes it worse. We want history writes to happen in the background and be coalesced, without losing or tearing records, even if the process is killed mid-write. The history window tests that check the file after deleting or clearing must still see exactly the right records.

The history window tests read the file straight after calling deleteSelectedHistory or clearHistory, using recordsInFile(controller().historyFileURL()). That works today only because the store writes synchronously before it returns. Once writes go to a background writer, the file on disk can lag behind what the controller holds in memory. These tests would then race the writer and could fail intermittently, or pass for the wrong reason when a write simply has not landed yet.

The history recording tests this work touches deal with the same lag by calling controller().flushFiles() before reading. I'll do the same here, but with a small records() helper on the fixture that flushes first and then returns the file's records. That way no assertion in this file can forget to flush. I considered sleeping or polling until the file changes. I'd rather not: with the cancelled deletion, the expected outcome is that the file does not change, so polling for a change has nothing to wait for. A flush gives a definite point after which the file reflects everything handed to the writer, and an unchanged file there proves the cancel really wrote nothing. The helper also means the local variable holding the remaining records needs a new name so it doesn't shadow records(); I'll call it left.

The tests should still pin down the same things. Answering "Cancel" leaves all four records. "Delete Selected" leaves exactly the v0 and v2 visits, in that order. Clearing leaves no records, and parsing the file still gives an object with a "years" object. The clearing test also parses the file with readWholeFile after calling records(). That read comes after the flush, so it sees the written file too.